The game's pictures are stored in the resources as raw premultiplied pixels behind a small header. That makes them large. Reading one goes through the resource system's general-purpose decompression and then keeps a separate buffer alive for the image. Loading all of them probably weighs on startup.

I want the packed pictures to be much smaller on disk and to restore quickly, straight into the image that the game uses. Packing should refuse pictures it cannot handle. Unpacking should still reject any packed data that is truncated, padded or inconsistent with its header.

Today PackPicture converts the image to premultiplied ARGB32 and writes a 16-byte header: the magic letters, width, height and bytesPerLine. The pixel bytes follow verbatim. UnpackPicture checks the header and requires the total size to equal the header plus bytesPerLine times height. It then hands the QByteArray to a QImage without copying, through a cleanup callback. It copies the bytes first only when they sit at an unaligned address. ReadPicture feeds it resource.uncompressedData(), so any compression the resource compiler applied is undone into a fresh buffer first.

The pixels themselves are stored uncompressed inside the format, so the format gets no size benefit of its own. I want the format to carry the compression, using an LZ4 block at the high-compression level. Encoding cost falls only on the packing tool, and decoding is fast. With that in place, the resource should stay uncompressed, and ReadPicture can read resource.data() directly through a QByteArrayView without an intermediate copy. UnpackPicture therefore takes a QByteArrayView. It allocates the QImage itself and decompresses straight into image.bits(). The zero-copy wrapping and the alignment workaround become unnecessary, as does the static_assert message about a 16-byte boundary. ReadPicture should reject a resource that turns out to be compressed rather than silently decompress it. That makes a misconfigured resource show up as a missing picture.

Validation changes shape. I cap both sides at one limit of 16384, below the old 32768. That is beyond any game picture, and it keeps the pixel count within what a single LZ4 block can hold and within int for the LZ4 calls. PackPicture returns an empty array for a null or oversized image, or if compression fails. Unpacking requires more than the header alone, since an empty payload is no longer valid. It builds the image from width and height and requires the stored bytesPerLine to match what QImage chooses. Then it rejects payloads larger than LZ4_compressBound of the image size. Finally, it insists that LZ4_decompress_safe restores exactly sizeInBytes, neither fewer bytes nor a block that would run past the buffer. A failed allocation shows up as a null image and is rejected too.

Elsewhere, the packing tool must treat an empty result as failure, and it should do so before opening the output file. The build needs lz4 linked. The resource definitions for the .kpic files probably need to turn compression off, and that still needs a look. The startup benchmark could use more iterations so that a change in load time is measurable against noise.

The round-trip test should use a picture with at least one differing pixel, so the compressed block is not trivially uniform. It should check that unpacking gives back the premultiplied image. The unaligned-view case no longer applies. The broken inputs need updating: the bare 16-byte header now fails. A header claiming more pixels than the block holds (width 4 or height 3) must fail, and so must one claiming fewer (width 2). A bytesPerLine that disagrees with the width, a huge height, one byte missing and one byte extra must all fail as well. Printing the failing bytes in hex makes a regression easy to read.